Playback today goes only through SDL. A music player on a Linux desktop should talk to the sound server directly, so that it shows up properly in mixers as a music stream. Pause, stop and seek also have to be heard at once, and the end of one track should run into the next without a gap. Nothing should wake up while the player is idle. For this the output needs to be able to hold frames it has not played yet. The reported position has to account for those frames, and diagnostics should say which driver is playing the sound.

The output interface knows one thing from the engine: setRunning(bool), a hint that the source has something to play. Its header says the output applies the wave-out volume as a per-channel gain. That works for SDL's callback, where very little is buffered. A sound-server stream is different. It holds a noticeable amount of audio that has been handed over but not yet heard. A bare running flag cannot tell the output what to do with that held audio. Pause should keep it, stop and seek should drop it, and the end of a track should play it out to the end. The engine also counts frames as played at pull time, so its position would run ahead of what the listener hears.

So I am replacing the boolean with an OutputState enum: Playing, Paused, Stopped and Draining. A boolean plus a flush call would not cover draining. Draining is what makes a join without a gap possible: if Playing arrives while the output is draining, it carries on after the held frames. In the engine, halt, seek, close and settle map through a haltState helper. That helper turns any halt into Draining while the tail of the previous track is being kept, and play() clears that flag. The output also gets queuedFrames(), with a default of 0, so positionMs can subtract what is still held. The result is clamped so it never goes below the segment's start, because the held frames may begin with the end of the previous track. Once the track has ended, the subtraction is skipped.

Gain moves into the source's pull(). An output that hands frames to a server should not need to know about the wave-out level, so the engine takes a level callback instead. A pull-on-request output also needs a wake-up when data arrives after a short pull, so I add dataArrived(). It is a no-op by default, for timer-driven outputs, and it must be called with no source lock held, because the Pulse output takes its main-loop lock before the engine's lock. driver() is a plain string for diagnostics. The header now includes string for it.

Every output has to implement setState and driver: SDL, the manual test clock and the new Pulse one. Tests should pin down a few things. Pause keeps the queued frames and stop drops them. Draining followed by Playing continues with no silence. positionMs never reports less than the segment start while frames from the previous track are queued. The gain applied in pull matches the packed left and right levels.